The UI test helpers for clicking and dragging send the move, press and release back to back, faster than the window can handle them. A release can arrive before the press has been handled, so clicks and drags go wrong or flake. Each input step should be handled before the next is sent, as with a real user.

Right now clickAt and drag remember the window under the starting point, then call mouseMove, mouseDown and, for drag, a second mouseMove and mouseUp in a row. They call settle(under) only once, after the mouse-up. The press, move and release all go through QvlUiMouse with no pause between them. If the window has not yet handled the button-down, and so has not taken a capture, the up (and the drag's move) can be routed to whatever lies under the pointer rather than to the capturing window. A drag that ends outside the source window then loses its release, and a click may not register.

The fix is to call settle(under) after the mouse-down in both helpers and after the move to the target in drag. This uses the same window handle that the final settle already uses. I settle on the starting window, not the target, because that is where the capture lives. I should probably check that settle does not hang when no message is pending. A test should confirm that a drag ending over another window still delivers its button-up to the source, and that repeated clicks register every time.